When someone drives the simulated camera's settings server with curl and writes `curl -X POST` with no `-d`, the request goes out with no length and no chunks. The server then answers with a bare "the request could not be read (HTTP 400)". That message does not say what went wrong or how to fix it. Someone scripting against the server should learn from the answer that a POST needs a body, and that `{}` will do. The bad-request test should also cover this case, so that the clearer refusal stays in place.

Errors that the HTTP library raises before any handler runs go through `libraryError`, which maps the status to a sentence. Today it has specific wording for the too-long path and for 404. Everything else, 400 included, falls to the default, "the request could not be read (HTTP n)". A POST that carries no Content-Length and no chunked encoding probably ends up as one of these library 400s. That would explain why the user gets only the generic text. I will add a case for 400 that keeps the same opening, "the request could not be read (HTTP 400)", and then says the request was malformed or was a POST without a length, and to send {} as its body. A 400 can mean other malformations too, so the text names both causes and does not claim the missing length is the only one.

The test is the harder part. The httplib client always sets a length on `Post`, even with an empty body, so it can never send the bare request that curl sends. That is why I will write a small helper, `rawAnswer`. It opens a TCP socket to loopback on the server's port, writes the exact request bytes, and reads until the server closes. The request sends `Connection: close` so the read loop ends. The helper returns an empty string if connect or write fails, and the assertions will then fail with a clear result. This needs the socket and unistd headers.

In `BadRequestsAreRefusedClearlyAndChangeNothing`, I will send "POST /api/channels/1/flush" with only Host and Connection headers. The test should check that the answer contains "400" and the hint "send {} as its body". The existing checks that follow should still hold: the value of "34" stays unchanged, and the trace is read from the cursor. Together these pin down that the refusal changes nothing.